The test helper that starts a private CUPS server causes trouble whenever a test dies abruptly, for example when a sanitizer reports an error and ends the process at once. The cupsd it started keeps running as an orphan. Because it inherited the test's standard output and error, it also holds those streams open, so whatever collects the test's output can wait forever. A dying test should take its server down with it, and the server should never keep the test's output open.

Right now Start() runs cupsd through posix_spawnp with no file actions, passing "-f" so it stays in the foreground, and saves its pid. The child inherits the test's descriptors 1 and 2. Cleanup probably relies on the helper's destructor or an explicit stop. When the test is killed outright, as a sanitizer does once it reports, that code never runs. cupsd is orphaned and keeps the inherited stdout and stderr open. A runner reading those pipes then never sees end-of-file.

To fix the lifetime, I want the kernel to kill the server when its parent dies. prctl(PR_SET_PDEATHSIG) has to run inside the child between fork and exec, and posix_spawn gives me no hook there. Replacing it with a hand-written fork/exec would be more code. setpriv --pdeathsig KILL sets the signal and then execs cupsd, and since exec keeps the same process, pid stays correct for any later stop. The catch is that setpriv becomes a required tool, so I add it to the Tool_Exists check and the failure message. For output, I use file actions to open log/cupsd_output under the folder as fd 1 (write, create, truncate, mode 0644), then dup2 it onto 2. The folder already has a log directory, since the config points the error, access and page logs at it. I must destroy the actions whether or not the spawn succeeds. I also need fcntl.h for the O_ flags.

One caveat: the death signal fires when the spawning thread exits, not the whole process. The helper should therefore be started from the main test thread. A test should kill the parent during a print job and check that cupsd is gone and that the parent's output pipe closes.